The test helpers can create a sender and look one up by login, but nothing can seed a note (lv) with its flow, its frozen sending and receiving addresses, its parcels and its order references. Every test of note lists, closings, labels or the DISPOR file would have to write that SQL by hand. I want one shared way to put a complete note straight into the test base without going through the library. It should take defaults for everything, let a test fix the id or the closing dates, and return the note's id.

Right now this file has three helpers: `ecritChargeur`, `creeExpediteur` and `idExpediteur`. Both `creeExpediteur` and `idExpediteur` need to quote strings for SQL. `creeExpediteur` does it with a local lambda `texte`, which wraps the value in single quotes and doubles any quote inside. `idExpediteur` copies the same loop by hand. A note helper will quote many more values: flow label, print setting, address fields, goods, tag, references. So I am moving `texte` into an anonymous namespace at file scope. All three helpers can use it, and `idExpediteur` will call it instead of keeping its own loop.

The new `creeNote` takes a `NoteDeTest` declared in the header, with defaults for every field, and writes the rows directly. The flow goes into `fluxstatique` with ON CONFLICT DO NOTHING, so several notes can share a flow. The lv insert then picks the flow's id back by label and print setting. The addresses work the same way through a small local lambda. It inserts reference, name, postal code and city into `adressestatique` with ON CONFLICT DO NOTHING. Then it selects the id by those four fields plus `ligne1` and `pays` set to empty strings. That select relies on those two columns defaulting to '' and on the uniqueness covering all six columns. I need to check that against the schema, because if the defaults differ the select finds nothing and the dereference fails. The sending address is always reference empty, `expediteurNom`, 69007, LYON.

I chose find-or-create over plain inserts because tests call `creeNote` many times with the same flow and names. Duplicates would either break a constraint or spread rows that tests then count. Writing SQL directly, rather than going through the library, keeps the fixtures independent of the code under test. That matters for the closing and listing suites.

Some fields are passed into the SQL unquoted on purpose: `dateCloturePrevue` and `dateCloture` are SQL expressions ("DEFAULT", "NULL", "now() + interval '1 day'"), so callers can express relative dates. An id of 0 means DEFAULT, the sequence. A sender of 0 means the demo sender, found through `idExpediteur(base, "demo")`. When the note has an explicit id, its parcels get predictable ids: the note's id times ten plus the parcel's position, so note 7 gives 71, 72. Otherwise parcel ids come from the sequence too. This scheme breaks past nine parcels, or if two notes' ranges overlap. That is acceptable for test fixtures, but worth a comment. The id comes back from RETURNING and is converted with `std::stoi`.

The header needs `<vector>` for the parcels and references, plus the struct and the declaration. The struct's default is one parcel of 1000 grams of "Textile". The order references go into `commande`, one row each.

The suites that use it should pin down the behaviour. Listing notes in progress should filter by flow, postal-code prefix and name or reference, and leave out closed notes and notes of another sender. Those tests only work if `creeNote` produces the right sender, flow and address links. A check that two notes with the same consignee share one address row would also be worth having, along with a check that an explicit id gives the expected parcel ids.